The Until operator's tests cover the delayed and ROSI modes, but eager mode has no tests of its own. The behaviour every mode shares also goes untested: lookahead and reach, duration overflow, the text form, reset, deep copy and memory accounting. Eager mode is the subtle one. It must commit a verdict only once the children's watermarks justify it, and it must report how far its output is final. I want tests that fix these decisions, the top and bottom handling for real and interval values, and the common interface, so later changes cannot silently alter them.

The existing tests drive Until through scripted children, and these give exact control over which steps each side has reported and how far its watermark reaches. Eager mode is the variant whose output depends most on those watermarks, because it may decide a time before the whole window is seen. So I build eager tests the same way. One helper runs a single update with given left and right step lists and returns the shown output. The watermark of each side is then simply the last time in its list.

For booleans I want a table of cases, each with a description under SCOPED_TRACE. Left false at tau decides false, whether the window starts after tau or at zero. If left falls inside the window and right is known up to that point, the times decide false. If left falls beyond the right watermark, nothing is decided. Right true within both watermarks decides true. A true accumulated before left falls is kept. If the frontier lies before tau, there is no early decision, but a frontier at tau allows one. When the window has not yet begun, no breakpoint appears. These boundaries, "before" versus "at", are where an off-by-one would most likely slip in.

Real and interval values need their own cases. At an early decision a NaN accumulated so far has to become bottom (-inf). Top (+inf) on an incomplete window is already decided, but NaN must never count as top. For intervals only (inf, inf) is top, so (1, inf) stays undecided. A NaN lower end next to a finite upper end turns into -inf.

Eager mode also reports known_through. Before any output it is zero. Otherwise it is the smaller of the children's known_through values minus the window end, clamped at zero and never past the last output time. When a child reports nothing, that side does not constrain it. Delayed and ROSI return no value here, and I check that too. The operator is probably instantiated once per value type and mode, as Delayed, Eager and Rosi. The shared behaviour therefore goes through a templated check run on each, not copied per mode.

For the interface I table lookahead and reach against the children's values and the window. Overflow must raise InternalFault with the text "overflow when adding durations". It can come from the constructor when lookahead is added to a Duration::MAX end, from reach(), and from update. During an update, outputs already evaluated in that call must not be appended, so the output list keeps its single pre-existing step. The text form shows both operands and the bounds, for example "(x > 0) U[0.5, 2] (True)".

A fixed replay of interleaved left and right samples lets me compare nodes. After reset, the eval queue and left cache are empty, there is no last output and no first time, and the left watermark is zero. After that, replay must match a fresh node in every mode. A clone taken mid-stream must replay exactly like the original, with the same text and signal sets, and report no larger total_size than the original. total_size I pin down by its parts: the node itself plus each child, then each signal set's capacity times (sizeof(Name) + 1), then cache entries at 40 and queue entries at 12 by capacity. A reset keeps those capacities.